In the SMS send window, the server's "sent" reply can arrive after "send now" has stopped waiting. Today, pressing Send again goes straight out, so the holder can get the same message twice. Send should ask first in that case, as Save already does. A late reply from an earlier request should also never be read as the answer to a newer one.

At present cmdSend_Click takes a reply mark, SMS_Reply_Mark, on the first send and keeps it in sendMark_. It then calls SMS_Send_Now with only the window, number, text, record code and kind. cmdSave_Click checks for a late "sent" with SMS_May_Queue_Again, using the code SMS_Code_S and that mark. A mark per record code cannot tell which request a reply belongs to. It also does not stop a second Send: a late "sent" for the first request could be taken as the reply to the second, and the holder gets both.

I want the window to keep its own list of request numbers, requests_, in place of sendMark_. SMS_Send_Now appends to it, and replies are matched per request, oldest unanswered first, for each record code. Both Send and Save then check that list: Send through a new SMS_May_Send_Again placed right after the confirmation, and Save through the list form of SMS_May_Queue_Again. requests_ probably needs declaring where sendMark_ was. frm_SMS gets the same treatment. A test should pin down three things. A late "sent" followed by Send asks first, and declining sends nothing. A request that never went out adds nothing to the list. Reopening the link forgets all earlier requests.